Loading a Unihan image spends too much time appending character records and reading sets to the store. Each character record is built aside and then copied in, and reading sets that are already in the store's narrow encoding are still handed over one at a time. Loading should get faster, with stored records, reading sets, spill data and query results staying the same. Loads that stop early on a short or malformed image must still stop where they do now. The text loader, the image decoder and the tests should keep working.

Today `addChar` is defined out of line. It builds a `CharRec` on the stack, sets the strokes, flags and the two counts (each clamped to 0xFF), then memcpys exactly `pairs * kPairBytes + cids * kCidEntryBytes` bytes into `rec.payload`, or sends the values to the spill arena when the record is spilled. Finally it `push_back`s the whole record. That copy reads the record back in wide pieces right after many narrow stores into it, so it probably stalls on every character, and the exact-length memcpy cannot be compiled as a fixed-size move.

I plan to define `addChar` in the header, `emplace_back` the record into `block->chars`, and fill it where it lies. For the inline case I want one constant-size copy of `CharRec::kInlineBytes`. That means reading past the values, so callers must say how many bytes are readable there, through a new `readable` argument. When fewer than `kInlineBytes` are readable, I copy only `readable`, which is still at least the value bytes. When `readable` is zero (the `nullptr` calls), nothing is copied. Whatever lies past the values is never read, though I still need to check that no reader or comparison looks at the whole payload. The spill path moves into a private `spill` helper that keeps the exact-length copy and the `UINT32_MAX` guard, so spilled records do not change.

Every caller has to pass the new argument. The text loader passes `payload_.size()`. The image decoder passes `swapped_.size()` when it byte-swapped CID entries on a big-endian image, and otherwise the bytes available past the fixed record. The tests pass `0` or `zeros.size()`. For reading sets, the decoder will measure runs of sets in place and copy each run at once. So `BlockLoad` needs `readingBytes()`, which gives the caller its base offset, and `addReadingBytes`. The latter appends raw bytes and throws `std::bad_alloc` before the store would reach `kWideReadingBit`.

Tests should check that inline records round-trip their exact values when `readable` is larger than the payload and when it is shorter than `kInlineBytes`. They should also cover spilled records at 255 and 256 pairs, zero-length records, and reading-set runs that end in a cut or refused set, with the same stored result as before.